The converter writes a .bmf and can add a PNG preview, but it has no way to produce a glTF binary (.glb) of the converted model for viewing in common 3D tools. Users want a per-file .glb option, with textures found next to the input file whatever their case. Missing textures should come out as warnings, not failures.

Today ConvertFile writes the .bmf. When settings.preview is set, it reads the file back with torvik::ReadBmfFile and renders a PNG beside it, so the picture shows what a host loads. A glTF export should come from that same written file for the same reason. I will read the file once when either output is wanted, then branch to the preview and the .glb. That is better than a second ReadBmfFile call inside a new block. I keep setting result.error_path before each write, so a failure names the file that was being written. The .glb path follows the .png path, swapping .bmf for .glb.

WriteGltf needs a texture finder. The gltf test already builds a folder lookup by hand, so I will move that lookup into a shared TexturesBeside(input), keyed on the input file's folder and matching names case-insensitively. The returned warnings go into result.warnings. FileResult needs gltf and warnings fields, and the summary, JSON and warning-line output must print them. The test should check that BRICKS.TGA is found and embedded under its original name, and that the missing gone.bmp does not end the conversion.